Copying a user's sample can silently produce a short file. If the source is cut or its reads fail partway, the copy still reports success and replaces the target. A copy must include every byte the source held when opened; otherwise it fails with a clear reason and leaves any earlier target untouched.

Today the stream's read returns 0 both at the true end and when the underlying read fails or the file has shrunk. In that case it drops `length` to the current position, so afterwards nothing records the size the file had when it was opened. It also keeps no trace of errno. The copy loop stops on any `n <= 0` and returns 0, so a truncated or failing source becomes a "good" copy. I don't want read to start reporting errors itself, because other readers rely on the end-of-stream behaviour. So I keep an immutable `openedLength` beside the shrinking `length`, and store `readError` when the system read returns a negative value.

With both, the copier can compare the final position against `getOpenedLength()`. It reports an unreadable source when `getReadError()` is nonzero, and a cut source otherwise. Either way it fails the temporary write so the target isn't replaced. I add a copy overload taking an already-open stream, so a test can damage the source after opening it. The test should cover a cut inside a piece, a cut to zero, a cut of one byte, and reads that fail. For each it should check the failure kind, a non-empty reason, that the earlier file is intact, and that no stray files are left.